The main window's class header exposes several handlers as public members: timerMainTimer, imgInfo_LogoThumbClick, NewDesign, btnTieback1_PrintClick and ExportPdf1Click. The tests call them directly instead of going through the menu actions, buttons and thumbnail that users touch. Because of this, the tests can pass even when the wiring between a widget and its handler is broken, and they can skip the refresh that real commands and edits are meant to trigger. These handlers should be reachable only the way a user reaches them.

Today the header declares timerMainTimer among the public lifecycle methods and imgInfo_LogoThumbClick with the logo setting. NewDesign, btnTieback1_PrintClick and ExportPdf1Click sit among the Calculate, File-menu and print members, while their siblings New1Click, Open1Click and the rest are already private. The comment on timerMainTimer says it runs whenever a command or an edit may have changed the design. Even so, the tests call it by hand after typing and before clicking Calculate, which suggests they do not trust that wiring, or never checked it.

I move all five into the private block next to the other File-menu and logo handlers, and widen that block's comment to cover the print button. NewDesign keeps a short note: it is New without the unsaved-changes question. The other route would be to mark them as test hooks or add friend declarations. That would keep the tests away from the real widget wiring, which is the part worth checking. Probably no production code outside the class calls these, but a build will confirm it.

The tests have to switch to triggering the New1 and ExportPdf1 actions, clicking btnTieback1_Print, clicking the imgInfo_LogoThumb label, and typing into eGeometry_H instead of calling ReplaceValue. Triggering New1 can ask about unsaved changes, so the error-cases loop must queue a Discard answer when the design is modified, then assert that the design is clean. The tests should pin down three things. Calculate, Print and CalculationSheet1 must update their enabled state after edits with no manual refresh. The results tab must become unselectable after a failed calculation. A click on the thumbnail must open the logo preview.